When a bet is posted and the request reached the service but no readable answer comes back, the user gets an ordinary error. Other code cannot tell that failure apart from one where nothing was sent. The "outcome unknown" case should be reported as its own kind of status, so callers can warn the user and avoid a repeat bet. The facts about the request should also come from this one request, not from state the HTTP client shares across calls.

Today TWebUser::Send calls http_.PostForm and then, when the reply is missing or unreadable, asks http_.LastRequestSent(). That state belongs to the shared THttpClient, and Perform resets it at the start of every request. Another request on the same client can therefore overwrite it before Send reads it. The result is then built with TStatus::Error, so it looks the same as a plain network failure. The message itself already says the bet may have been booked and must not be repeated, so the status kind should say the same.

I want PostForm to fill a per-call THttpReply, and Send will test facts.RequestSent. That replaces the client-wide getters, which are going away. The other callers of LastContentType in the data service move to the reply struct as well. TStatus::OutcomeUnknown probably needs a new error kind. Callers that branch on Kind() still need a look so this case is not treated as retryable. A test should pin the kind in both unknown paths: the request was sent but the reply did not parse, or the transfer failed after the request went out. It should also check that a failure before sending still returns a plain error.